The fuzz harnesses check T42TextOut output as if every byte of 128 or above were its own glyph. For fonts whose character set maps to a double-byte code page, that expectation is wrong. They should instead expect a lead byte and the byte after it to form one glyph item, so that multibyte text is checked correctly.

In this fuzzer I build `text` from up to 48 nonzero input bytes. I get the full drawing code from `fuzz::CheckFullTextOut` and then a cut version from `fuzz::CheckCutTextOut`, which cuts at a share of the full size given by `last`. Both helpers pass the text to `pscheck::CheckDrawingCode`. That check expects one glyph item per byte of 128 or above. T42TextOut reads text in the code page that comes from the request's character set. In a double-byte code page, a lead byte plus the byte after it is one character, so the check would flag correct output.

The helpers are gaining an optional code page argument, and `fuzz::CodePageOfCharSet` picks the page from the char set. Here I work it out from `request.lfCharSet` and pass it to both calls, as the other harness does with its own char set. A lead byte at the very end of the text has no partner, so it must still count as one item alone. The test should hold a DBCS font to the paired expectation, in both the full and the cut checks.